Many module kinds still open onto a bare placeholder in the panel registry: the MIDI translator, the oscillator, the sound-source drive, the twist, shift and filter modules, and the output. These modules run, but they have no real faceplate, so their knobs, sockets and display values cannot be reached or seen the way they can for the envelope, gate, delay, reverb, mixer, Pulsar and Bulkhead. Each of these kinds should get its own panel, fed with its module's display values, so the rack looks and works the same across all of them.

Today the registry is a fixed table of 21 rows, one per kind code. Each row pairs a creator with a feed. Kinds without a real panel use placeholder and a null feed. The panels that exist each carry a static create that builds the panel from PanelArgs. Those panels are the envelope and gate, the delay and reverb, the mixer, Pulsar and Bulkhead. In the delay/reverb, Bulkhead and Pulsar sources that create is the same one line each time, with the same field order. Those same classes also repeat a resized that calls builder.layout, and a paintPanel that paints a fixed list of sections and legends.

The delay, reverb, Bulkhead and Pulsar panels are moving onto a shared TablePanel base. That base is built from the module's table, the header tag, the state, the host, the index and the key. It owns the builder, and the constructor only registers the sections and legends it wants painted. Once they move, those classes no longer declare create. So the registry can't point at ClassName::create for them any more. I want one template helper, makePanel<T>, that constructs any panel with the standard five-argument constructor from PanelArgs, in the same order the old create functions used: parameters, host, graphIndex, key, tag. I could add a create to every new panel instead, but that copies the boilerplate the refactor is getting rid of. I'm assuming IrisGate and Conflux also drop their create, since I'm switching them to makePanel too. I still need to confirm that in their sources.

The new kinds are handled unevenly. The oscillator (WaveformReactorPanel), the sound-source drive, Doppler, Prism and WarpCore go through makePanel. WarpCore and WaveformReactor both come from the oscillator panels header. The envelope's ThrusterArrayPanel, the translator and the output's BridgePanel keep their own create. Each of those probably needs a constructor that doesn't match the standard signature, or extra wiring, so a row has to accept either kind of creator. The panel headers used to include PanelRegistry.h, and those includes are going away. That is probably what makes the registry safe to include their headers in turn. The registry now includes BridgePanel, DopplerPanel, OscillatorPanels, PrismPanel, TranslatorPanel and UncertaintyDrivePanel. Rows that stay placeholder keep a null feed: seq, kbd, rtr, loop, prg, rot and spc.

A test should walk every kind code and check the row's creator. Each should return a non-null panel. Each kind that now has a real panel should get an object of the expected type, not the placeholder. The rows that are still placeholders should keep a null feed. For the converted panels, it should also check that layout and painting still happen through TablePanel. Knobs should end up laid out, and sections and legends should match what the old paintPanel drew.